The helpers that turn the program's UTF-8 text into file-system paths and back are written out separately in several places, each a little differently. Picture-file reading should build its path the same way as the rest of the program, so every part handles accented names alike.

Right now readPictureFile builds its std::filesystem::path inline by copying the string into a std::u8string. Its comment says the drive layer has already checked that the text is UTF-8. pathFromUtf8 and utf8Of are moving into model/text.h, so that header becomes the one shared home for UTF-8 handling. The results code, the Windows drive code and this reader should all rely on that single conversion. I include model/text.h, call pathFromUtf8(file), and shorten the comment to just the point that paths are UTF-8 whatever the code page. I drop the claim about the drive layer because this function should not depend on what another layer promised.

One edge case needs a look. The Windows wide() used to catch a failed conversion and return empty text, and now it calls pathFromUtf8 directly. I need to check how pathFromUtf8 treats text that is not valid UTF-8, since readPictureFile has no catch of its own. A test should read a picture whose folder or name holds accented letters and get the same bytes as before. It should also check that a folder or a missing file still yields std::nullopt.